Today a file in the receive folder that was given up on before for being too slow is tried again in its normal place in the cycle, or is merely left alone. In either case one slow transfer can hold up every other file behind it. What I want is for such a file still to be fetched in each cycle, but only after every other file of that cycle has been received, on its own connection. That way a single slow file neither delays the rest nor gets forgotten.

Right now receiveEntry lists a mask, and receiveListed passes that mask on to receiveEach, which works out its own plan of the lane's file list and stores the files. Each file in the plan gets a Step: Skip, Wait, RenameOnly or Fetch. There is nothing for "do this one last". Meanwhile the refusal memory now records a Slow refusal, and the new test expects plan() to answer RetryLast for it. RetryLast needs a home in the cycle.

I'm adding a Later step. When receiveEach meets a Later file, it will keep it in an optional m_later holding its mask, code, contribuinte and Listed entry, and then move on. Because the plan has to be replayed outside its listing, receiveListed and receiveEach will take the planned QList<Listed> directly and no longer the mask, and receiveEntry will call plan() itself. The stored m_mask still names the plan's mask, so receiveLater has to set it before reusing receiveListed with a one-element list. The tail that saves the refused memory and says its notes becomes keepRefusedFiles, so both callers share it. run() resets m_later at the start and calls receiveLater after the main loop.

For edge cases: receiveLater is skipped when EndRequested is set, because the memory offers the file again next cycle. A failed connect is reported through connectionFailed, and a failed enterFolder returns quietly. Exceptions are logged and do not propagate. The slot holds only one file. I still need to check what happens when a second slow file turns up in the same cycle. The tests should pin down that Slow survives a save and reload, and that it plans as RetryLast both in the first cycle and after the wait, while Content and Address refusals move from Wait to Retry.